There is no way from the window to find the lightest clean frame of a cycle that still passes its checks. The user has to try thresholds by hand. A "Lightest Frame" button should run that search in the background and show progress. "Stop" should keep the best frame found so far, and choosing the frame it finds should not size it a second time.

`Evaluation` builds and caches one frame to build, in `built_` and `built_from_`, keyed by what it is made from. It can already analyse a cycle and get its diameters. The search function `lightest_frame` exists, but the window can't run it apart from itself. That is because it needs the cycle's `AnalysedFrame` and diameters, and those come from the `ResultStore` the window holds. I'll add `lightest_search` to `Evaluation`. It copies everything the search needs into a `LightestSearch` value: the design, diameters, list, steel checks, loads and options. A worker thread can then run it without touching the store, and a cycle that can't be analysed stays the engine's SolverError.

I'll also add `take_lightest`. It installs the found frame as `built_`, keyed on the choice `{c, threshold, true}`, so that showing it doesn't size it again. It must do nothing when `found.built` is empty, as when nothing passed. The window needs to drop results from a search whose store has since been reread, which is why it tracks `results_read_`. A test should check that after `take_lightest`, building at that threshold returns the stored frame without sizing it again.